In the whole-file reader, two `if` statements still sit on single lines that run past the line width the rest of the code keeps. Nearby study-file code is being rewrapped to that width too. They should be wrapped for readability, with the reader behaving exactly as before.

`ReadWholeFile` first checks that the path is readable with `CheckReadable`, then opens the file and reads at most `maxBytes` + 1 bytes. It then hands the byte count to `checkSize`. Each refusal becomes a `Failure` built from the `CannotOpen` text and a reason. Two of these checks declare a `Status` in the `if` and return on the same line: the readability check and the final size check. Those lines are much longer than their neighbours. The code around the study files is being brought to one width, so these two should match.

I am not breaking the condition across lines. Instead I turn each of the two into a braced block, with the return on its own line. That keeps the init-statement and its test together and matches how other long single-statement `if`s are being wrapped. The open and read-error checks are short enough, so they stay on one line. Nothing else changes: the same `Failure` is returned with the same reason, and the read limit stays the same. The existing on-disk tests for a pipe and an oversized output file go through this reader. They should keep finding their messages unchanged, and no new test is needed.